On the marketing page, switching tools while a generate request is still pending goes wrong. Changing the selection throws the pending request's answer away. The button's busy state is also shared across all tools, so it says nothing about the tool actually shown. After switching away and back, the page can look idle while a request for that tool is still running. A second click then fires a duplicate request. What I want: each tool's generate request is tracked on its own. The loading state shown is the selected tool's. A tool with a request already in flight doesn't start another. An answer is shown only when it belongs to the tool still selected and is the newest run for it. The tools page has the same problem and should behave the same way.

Right now `generate()` takes a `LoadGen` ticket, sets a single `m_generating` flag, and clears it when the reply comes back. `select()` calls `m_runs.invalidate()`, so any answer in flight becomes stale and is dropped. The busy flag belongs to the page, not to a tool. As a result it reflects whichever request last started or finished, and nothing prevents a duplicate request for a tool that already has one running. The cause is that "the page" is the unit of tracking when it ought to be "the tool".

I'll swap `LoadGen` for a per-tool tracker, `ClubToolRuns`, which I'm putting in club_common so the tools page can use it as well. `generate()` first checks `busy(tool)` and returns early if that tool already has a request out. Otherwise it starts a run and keeps the run id. When the reply or the error arrives, `finish(tool, run)` tells me whether this run is still the latest for that tool. The result or toast is applied only when it is the latest run and `selectedKey()` still equals that tool. `generating()` stops being a stored field and becomes `m_runs.busy(selectedKey())`, which keeps the button correct by construction.

A `QPointer` self guard covers the page being destroyed while the request waits. `select()` no longer invalidates anything. It just re-syncs `m_gen->setLoading(generating())`, and the board's `onReply` does the same, since the selection can change there too. I'm pulling the tool choice, with its "advice" fallback, into `selectedKey()` so both places agree. On the tools page, the button's loading state should clear only when the finished run is for the tool shown, because for any other tool the button may be showing that tool's own run. Tests should pin down:
- starting a run on tool A, switching to B, and seeing B idle;
- switching back to A and seeing it busy;
- a second click on A sending nothing;
- A's answer arriving while B is selected and leaving B's result untouched.